On the collar batch screen, when saving is refused because the batch holds fewer collars than typed or than already allotted, the message appears but the cursor stays elsewhere. The user has to click back into the quantity field before retyping. After the message, focus should land on the quantity to correct, so the fix can be typed at once.

Today actGravarExecute catches BatchRefused from updateBatch, shows the info message and returns without moving focus. In bmpGravarClick the allot refusal returns an Outcome with the message and nothing to run afterwards. Either way the user is left wherever the click put them. The field to correct is clear in both cases. For an update it is bdeQuantidadeColeiraSES, because the received quantity is below what is already dispensed. For an allotment it is edtQuantidade. One edge case is the update refusal "Registro não encontrado.", where the batch has disappeared. That is about the whole record, so focusing the quantity there would mislead, and I skip it.

In the Outcome path I set afterTelling to call vetra::ui::focusField. Focus then moves only after the message is dismissed, and the dialog does not take it back. This matches how the split screen handles its stock refusal. Tests should check that after each refusal the named field is ready for retyping, and that typing the corrected value straight away saves it.